The main-window tests fill in the project, the description and the joist count by setting the widgets directly from code. A designer types into those boxes. The form now keeps the joist's own quantity and orientation until the designer edits the box, so these shortcuts no longer exercise the real path. The tests should enter values the way a designer does, so they check the behaviour people actually get.

Right now the tests call `editProject->setText`, `editDescription->setText` and `spinJoistCount->SetValue`. These write straight into the widget. The form is moving away from `m_kept_numbers` for the quantity and the orientation. It shows `whole_number_text` of the joist's value and records the joist's own number with `vcl::give_number`. `shown_quantity` and `UpdateJoistFromControls` then prefer `vcl::given_number` over the spin box's `GetValue`. That given number is probably dropped only when the designer edits the box. If so, `SetValue(7)` would leave it in place, and `QuantityWaitsForTheNextRebuild` would rebuild with the old quantity instead of 7. Setting text from code on the line edits has the same weakness: it may skip the edit signals that mark the joist as changed or that feed project and description into it.

So rather than resetting the given number by hand in each test, I drive every such edit through the `type` helper, which enters text as keystrokes. The other test files that still call `setText` or `SetValue` on these boxes need the same treatment. I still need to check that `type` replaces the box's existing contents rather than appending to them, since the spin box starts at 3.

The tests should pin down these behaviours. The quantity stays 3 until `UpdateJoistFromControls`, then becomes 7. Typed project and description text lands in the joist at once. Typing a project and then running New opens no dialog and leaves a single support.